Tests can find only the direct children of a process. Now that helpers run beneath a keeper process, a test looking for Ghostscript or the library check under the program never finds them, because they sit a level or more further down. Tests need a way to list everything a process started, at any depth, so they can find and watch such grandchildren.

Today ChildProcessesOf walks /proc once and keeps only entries whose parent field in the status line equals `parent`, so it returns direct children alone. The library check now runs under a calvora-keeper, and Ghostscript sits under a keeper of its own as well. Waiting on those from the test's pid or the program's pid finds nothing.

I'd rather not call ChildProcessesOf recursively, since each call rereads all of /proc and the tree can change between reads. Instead I read /proc once and bucket every process by its parent pid in a QHash. Then I start from the direct children and walk a growing list breadth-first, appending each found process's own children until the list stops growing. An `allBelow` flag that defaults to false keeps existing callers exactly as they are. Entries whose status comes back empty, such as a process that has already gone, are skipped instead of being filed under parent 0. The tests that use this mode are the Ghostscript processor-limit test and the library-check tests. They should show that a grandchild such as the keeper's check is found, and that plain calls still return only direct children.